Saving an XML exchange file writes a temporary copy beside the target and then renames it over the target. If the program is killed partway through, that temporary file stays in the folder for good. Nothing recognises it as the program's own, so nothing ever removes it. The rename is also not made durable in the folder, so a crash just after saving could still lose the new name. I want saving to leave the target either old or complete, as it does today. I also want any half-written leftover cleared on the next start, and a replaced file to keep its permissions.

`VESKXmlParser::writeFile` currently creates `fileName + ".XXXXXX"` with `mkstemp`. It sets the mode from a `stat` of the target, or from `newFileMode()` when there is no regular file there. It then writes, flushes, fsyncs and closes the file, and renames it over the target, unlinking the temporary on any failure. That cleanup only runs if the process survives. A kill between `mkstemp` and `rename` leaves a random-suffixed file that nobody owns. Nothing syncs the folder after the rename, and `stat` follows a symlink at the target path.

The FTP download, the export path's `writeBesideTarget` and the remembered-login writer are all moving to one shared way of writing beside a target, so this function should use it too rather than hand-rolling `mkstemp` again. I open the target's folder with `KeptFolder::at(absolutePath, false)`. I make the temporary with `KeptTemporary::make`, which marks it as ours before it holds anything, and open it through `folder.openToWrite`. At the end, `temp->place(target.fileName())` replaces the bare `rename`, and I expect it to do the folder sync. If the folder cannot be opened or the temporary cannot be made, `fd` stays negative and I return false, as before. On a failed write I rely on `KeptTemporary` to drop the file and its mark when it goes out of scope. That is probably its destructor's job, and I still need to confirm it.

For the mode, I look the name up with `folder.entry` and read it with `fstatat(folder.fd(), …, AT_SYMLINK_NOFOLLOW)` against the folder I hold, rather than resolving the path again. This is no longer restricted to regular files, so I still need to check what `entry` accepts. Tests should pin down four things. A replaced file keeps its mode and a new one gets `newFileMode()`. A failed write leaves the old target intact and no temporary behind. A marked leftover from an interrupted save is removed by the startup sweep. An empty name still returns false.